When a control's inherited key-press handling runs a user event handler that frees the control, TMemo::KeyPress then reads FWantReturns on a destroyed object. A memo freed from inside its own key handler should leave its KeyPress cleanly, without touching its own fields afterwards.

Right now TMemo::KeyPress calls TWinControl::KeyPress(Key) and then checks Key against '\r' and FWantReturns, clearing Key when returns are not wanted. The inherited call can reach an OnKeyPress handler, and such a handler may free the memo. If it does, the following read of FWantReturns touches freed memory. The same pattern, where the inherited call is followed by work on self, shows up in other controls: TComboFlat, TUpDown and TSpeedButton.

I'll route the method through the shared InheritedThen helper. It holds a TCallOut on the control, runs the inherited step, and returns early if held.Gone(). That keeps the guard in one place instead of repeating watch-and-check code in every override, and it matches how the other controls are being changed. Key is taken by reference in the lambdas, so clearing it still reaches the caller. A test should free the memo from OnKeyPress on a '\r' press with WantReturns off and confirm nothing touches the memo afterwards. It should also confirm that Key is still zeroed when the memo survives.